The mode argument of SendToCheckedDisplays is a bare byte with three magic values (0, 1, 255), so any quint8 compiles there, and the header byte is derived with modulo arithmetic that is hard to follow. The mode should be a proper type that only admits the three real modes. That way callers, tests and data-driven test columns cannot pass a nonsense value, and the meaning of each mode is plain at the call site.

Today the send modes are three inline constexpr quint8 constants, SendWithoutStoring = 0, SendAndStore = 1 and RemoveAndDelete = 255. SendToCheckedDisplays takes `quint8 mode`, and OperationForMode maps a mode to the G header's operation byte: 1 for mode 0, otherwise mode + 1 modulo 256. That arithmetic is the only reason RemoveAndDelete is 255, so that it wraps to 0. It works, but the type says nothing, and a slot number and a mode sit side by side as quint8 in the same call, easy to swap. I'm replacing the constants with a scoped enum SendMode { WithoutStoring, Store, RemoveAndDelete }. OperationForMode then takes SendMode and returns 1, 2 and 0 explicitly, which I'd do with a switch rather than keep the modulo trick. A scoped enum, not a plain one, keeps the values from converting back to integers silently. The header comment on SendToCheckedDisplays needs the new names too.

Every caller has to move. The CLI send and remove commands use SendMode::Store and SendMode::RemoveAndDelete, and so do the send, hostile and concurrent tests. The data-driven test column changes from quint8 to SendMode. QTest can probably only carry that type if it is registered as a metatype (Q_DECLARE_METATYPE), which still needs a look. The tests should pin down that Store still sends operation 2 plus the record and saves the slot, that RemoveAndDelete sends the header alone with operation 0 and deletes the slot, and that WithoutStoring gives operation 1.